Two copies of Vortalex can be started on the same game database, and both go on using it. The second start also writes to the file while it opens, which can disturb the running game's rejected words and word list. A second start should instead tell the player that the game is already running, name the database file, and quit without writing anything to it. Separately, quitting while the sound server is hung leaves the process lingering for about half a minute after the window has closed. Quitting should end promptly.

Today `main` calls `openGameDatabase(where, services)` as soon as the random source is set up. Nothing checks whether another process already has that file open. SQLite only locks for the length of a transaction, so two games interleave freely, and the open itself can write (schema, key names, and by the sound of it the word lists). I want a per-file lock, taken before the open. If it is held elsewhere, I show an exclamation message naming the path and return 1. When the file does not exist yet there is nothing to lock, so I take the lock again right after the open has created it. If another start won that race, I drop the database and leave. The lock's `std::optional` is declared before the database, so its descriptor closes only after the connection does.

For the lock to be fair, opening a complete database must not write. So `GameDatabase` needs schema creation and key-name repair in deferred `BEGIN` transactions. `inTransaction` should move to `BEGIN IMMEDIATE`, so a read-then-write transaction never finds another connection's write in its way halfway through.

On quit, the `SoundCuePlayer` destructor waits up to 500 ms and then abandons a stuck thread. That is not enough, because the sound back end's exit handlers still wait for that thread, for half a minute with a hung server. I will give the player a `shutDown(grace)` that reports whether the thread ended. After `exec`, `main` resets the menu and the database explicitly, so the game's state is closed whatever happens next. It then calls `shutDown`. If that fails, it flushes stdio and calls `std::_Exit(status)` to skip those handlers. `play` must then drop cues once the worker is gone.

Tests should pin down three things. A second opener sees the lock held and leaves the file untouched. A database opened read-only still opens. `shutDown` returns true and later cues are ignored.